When korrin-alert rejects a command line, the hint on standard error always says "korrin-alert --help for usage", even when the mistake is inside a subcommand and that subcommand's own help would be the useful pointer. Subcommands also have no way to warn about a request that is legal but probably not what the user meant. I want the usage hint to name the help that fits the failure, and I want a subcommand to be able to print a warning before it runs, so people are pointed at the right place and hear about questionable options early.

Today `main` sends a parse `Stop` that carries an error to `refuse` with a fixed hint string, " (korrin-alert --help for usage)". `refuse` takes that hint as a `const char*`, so a `std::string` built at run time does not fit there as it is. I plan to have the parser record on the `Stop` which help command applies, in a new `help` field, and to build the hint as " (" + stop->help + " for usage)". That means `refuse` has to take the hint as a `std::string`. The parser, which lives elsewhere, still needs a look: every path that fills `error` has to set `help` as well. Otherwise the message comes out as " ( for usage)". Top-level failures should still say "korrin-alert --help". A test should check that the hint on standard error names the subcommand's help for an error inside a subcommand, and that the `--json` object stays just `error` and `status`, since the hint goes only to standard error.

For warnings, `tellBeforeRun` already collects notices for each subcommand from `Subcommand` properties such as `posts` and `jobZeroMeant`. I'll add an optional `warns` callable on `Subcommand`. It takes the `Request` and returns an optional message, and a returned message goes into `outcome.notices` with a "warning: " prefix. I'm choosing this over more boolean checks in `tellBeforeRun` so each subcommand keeps its own rules. The empty case matters: a subcommand that leaves `warns` unset, or whose `warns` returns nothing, should add no notice. Tests should cover both the warning case and the no-warning case. The file also picks up `<algorithm>`, probably for code outside these hunks.